The run progress label, the approval patch view, the run inspector and the new-project view each build their own coloured text labels and spinners. There is a private ActivityMark class with its own timer and arc painting, runview::label calls with a positional opacity argument, and a local "coloured" helper that sets a palette. The result is duplicated drawing and label code that can drift apart in colour, opacity and animation. The text and rings should come from shared ui-kit pieces so every view behaves and looks the same. The progress label's mark should look and turn exactly as it does now.

Today RunProgressLabel::refresh puts a private ActivityMark at the front of its row. It is a 15-pixel widget. When asked to spin, it starts a 30 ms timer that advances an angle by 12 degrees each tick. Its paint routine draws a faint track at 0.22 opacity and a round-capped arc of -0.28 of a turn, measured from the top, both with a 1.6 pen inside a rect inset by 1.8. The texts next to the mark (agent, separators, title, elapsed clock, note) come from runview::label, with an optional trailing double for opacity. Other views have their own versions of the same idea, such as the small "coloured" helper in the new-project view that builds a label and sets its WindowText palette colour.

What is needed is consolidation. A spinning ring and an ink-coloured label are generic ui-kit concerns, not run-view details. I plan to rely on a SpinningRing widget that takes a size and a RingStyle, and on an inkLabel function in ui-kit/InkLabel.h. ActivityMark then becomes a small function, activityMark, that fills a RingStyle: lineWidth 1.6, inset 1.8, the ink member, trackOpacity 0.22, origin 90, and sweep -0.28 × 360. These carry the same numbers the old paintEvent used. The whole class, with its timer and fmod, goes away. I construct the ring at 15 and call setSpinning with the result of spins(m_display, reduce). That keeps the reduced-motion decision in this file rather than in the ring.

I could have kept runview::label and only moved ActivityMark. But the positional opacity double is easy to misread, and the new-project view's helper shows a second variant already. inkLabel takes an options struct, so call sites say {.opacity = 0.55} and don't pass a bare number. Where a caller needs a different text format, it says so explicitly, as the new-project call sites do with {.format = Qt::AutoText}. In this file I don't pass a format. That relies on inkLabel's default matching what runview::label did for these texts. I still need to check that, since agent names or notes could contain characters that rich-text detection would misread.

The opacities must carry over unchanged: 0.55 on the separator after the agent, 0.45 on the separators before the clock and the note, and 0.85 on the clock and note themselves. The object names runProgressAgent, runProgressTitle, runProgressClock and runProgressNote stay as they are, because tests and accessibility probably look them up. The row margins and the minimal-mode branch don't change.

The same substitution goes through the other views: approval patch labels, inspector titles and status text, and the new-project section header and preview labels. Their local helpers are then deleted. Once nothing calls runview::label it may be removable, but other callers probably remain, so I'll search before touching it. SpinningRing's own timing and angle step need a look, so that "a full turn in 0.9 s" survives. I should also confirm it stops cleanly when setSpinning(false) is called.

Tests should pin down several things. The mark is 15×15. It spins only when spins() says so, and stays still under reduced motion. The labels keep their object names and texts, with the expected opacities. A rendering comparison of the still ring, track plus top-origin clockwise arc, would catch any drift in the RingStyle values.